The IDC_UPARROW cursor has no shape on the desktop, so over the viewer's picture the pointer does not show an up arrow. It should show a drawn up arrow. Tests also need a way to check which pointer the display last received, including under the headless display.

The headless display ignores SetPointer completely, and the SDL display only forwards the shape to SDL. So neither can report what it was last told, and a test cannot check that loading IDC_UPARROW gives a real picture. The Display interface is gaining a Pointer() accessor that returns the last stock shape, the image and the hot spot. The headless backend has to implement it. I store a PointerShape under the existing mutex_, copying the custom image when one is passed and using an empty Image otherwise. Because Pointer() is const and takes the lock, mutex_ must become mutable.

I considered a separate test-only recorder, but that would be a second path beside the real one. Storing the value in the display keeps one source of truth, the same as the SDL side. The cursor code will now pass an image whenever it has pixels, even when the cursor also has a stock shape, so the stored shape keeps both. Tests should pin that a wait cursor comes back as the stock shape with no image. They should also pin that the up arrow comes back as a 32×32 image with its hot spot at the white tip.